The lifecycle test file, like the write tests, does not follow the project's formatting conventions. Its own header is not included first, and some lines run past the column limit. The tests should be brought in line so a formatter pass leaves them unchanged and reviews show only real edits.

Right now the lifecycle test includes "operations/lifecycle.h" after gtest and the standard headers, together with the test-world header. The usual convention puts the header under test first, in its own group, so that it is checked for being self-contained. The shutdown test also has an assertion wrapping Eventually around the StatusRunning and CharsRunning checks on one long line. It probably exceeds the configured column limit. The same kind of drift shows up in the write tests: an overlong EXPECT_GE call, vector initializers packed several per line, and a bitmask assignment broken at the wrong place.

I'll reformat rather than restructure. I move the lifecycle header to the top, separated by a blank line, and break the long assertion after ASSERT_TRUE( the way the formatter would. No behaviour changes, so the existing tests should pin down exactly what they did before. The only check that matters is that they still compile and pass, and that running the formatter again produces no further changes.